The legacy decoders (single-byte encodings, Big5, EUC-KR, gb18030/GBK, Shift_JIS, EUC-JP, ISO-2022-JP) are only checked by a few hand-picked byte sequences. The tables behind them are generated from the Encoding Standard's index files, so a wrong or shifted entry anywhere else goes unnoticed. GB18030 0xA3 0xA0, for example, must give U+3000 and not a private-use code point. I want the decoders' output checked against the repository's copy of those index files for every pointer. Empty entries must follow the standard's handling of an ASCII trail byte. A failure should name the offending bytes without flooding the log.

Today each legacy decoder computes a pointer from its lead and trail bytes and looks it up in a generated table, now reached as `index::gb18030.at(...)`, `index::big5.at(...)` and the like. If the lookup returns `kNone` and the trail is ASCII, the decoder puts the trail back so it is read again. The single-byte decoder treats a zero entry in its `SingleByteIndex` as unmapped and emits an error. The existing tests pin a handful of sequences per encoding. That proves the pointer arithmetic for those few cases, but it says nothing about whether the thousands of other table entries match the source index.

Rather than adding more spot values, I will read the same `index-*.txt` files the build generates from. Their directory reaches the test through `QV_ENCODING_INDEX_DIR`, which probably has to be defined for the test target in the build files. Each line holds a pointer and a hex code point, and `#` starts a comment. That lets me enumerate the full byte space of each encoding, compute the pointer independently in the test, and expect either the indexed code point or U+FFFD. After U+FFFD comes the trail byte itself when that byte is below 0x80. Deriving expectations from the index rather than from the generated tables means a generator bug cannot hide itself. To keep failures readable, a small checker collects at most ten disagreements, printing hex bytes and code points, along with a count of checked and wrong sequences.

Several encodings deviate from their index, and the test has to follow the decoder's rules. In Big5, pointers 1133, 1135, 1164 and 1166 become a letter plus a combining mark and are absent from the index. In Shift_JIS, pointers 8836 through 10715 map linearly onto U+E000 and up, whatever the index says. In ISO-2022-JP the trail byte is always consumed in the 0x21–0x7E range, so an empty entry gives a bare U+FFFD. EUC-JP takes JIS X 0212 after 0x8F with the same put-back rule.

GB18030 four-byte sequences follow the ranges index. The nearest run at or below the pointer gives the base code point. Pointer 7457 is the single exception, giving U+E7C7. Pointers from 189000 to 1237575 cover the supplementary planes linearly. Pointers above 39419 and below 189000, or above 1237575, are unmapped. Every combination is 126·10·126·10 sequences, and I run them for both gb18030 and GBK, which share the decoder. That is heavy but still a plain loop, and it covers the boundaries exactly.

For the single-byte family I walk `standard_encodings()` under the "Legacy single-byte encodings" heading. I lowercase each name to find its index, with ISO-8859-8-I sharing ISO-8859-8's. The test asserts 28 encodings were visited, so an empty or misnamed group cannot pass silently. Counts are asserted the same way for the multi-byte loops (126×157 for Big5, 126×190 for EUC-KR and the GB two-byte range, 60×188 for Shift_JIS), so an off-by-one in the test's own loops shows up too.

I also add a few readable spot cases next to the existing ones. GB18030 0xA3 0xA0 must give U+3000, not U+E5E5. Big5 0x88 0x41 must give U+31C1 with its trail consumed, and 0xA3 0xC0 and 0xA3 0xE1 must give U+2400 and U+20AC. In EUC-JP, 0x8F 0xF3 0xA1 is unmapped, and 0x8F 0xA2 0x41 yields U+FFFD followed by "A". These document the intent where a failure message from the exhaustive loops would be harder to read.